The benchmark suite is gaining a way to time an earlier build of the denoise tool against the current one, and the Python-comparison timing helper should now be called `sonoloom-bench-denoise-timing`. Its header comment and usage message still give the old `sonoloom-bench-denoiser` name, which misleads anyone running it by hand.

This program is the C++ side of bench/python_bench.py. It reads a raw float32 mono file and denoises it with one sonoloom::denoise::Denoiser, making one process() call and then finish(). It prints the CLOCK_MONOTONIC time around each run. When argc is not 4, it writes a usage line to std::cerr and returns 2. Both that usage line and the header comment call the executable sonoloom-bench-denoiser. Next to a harness that now times "the tool" and, through SONOLOOM_DENOISE_BEFORE, "the earlier build of the tool", a name ending in "denoiser" reads like one of the things being timed. It is really only a timing helper, so I am renaming it sonoloom-bench-denoise-timing.

The code change itself is just the two strings. Argument handling, the exit code and the timing behaviour stay exactly as they are. What matters is consistency outside this file. The build target that produces the executable probably needs the same rename, and python_bench.py probably invokes it by name, so both still need a look. A quick check is enough: run the helper with the wrong number of arguments and confirm it prints the new usage text and exits with 2. Then confirm python_bench.py still finds and runs it.